Sound devices in the settings file are kept only by their position in the system's list. When devices are added, removed or reordered, the program quietly opens a different device than the one chosen, or one that is not there at all. The chosen device should be found by its name, so it survives reordering. If it is missing, the system's default should be used and the window should say which device is absent. The saved choice must stay in the file, so that it works again once the device is plugged back in. The capture device choice should also be saved.

Today the settings written for a file that holds only the header list OSOUND=-1 but no input device entry. The output device is probably resolved from that bare index alone. An index is fragile: it only means something as long as the system lists devices in the same order. Unplugging a USB dongle shifts every later device down, so the stored number then points at a neighbour. Now that Tools > Sound card opens a real panel with capture and output combo boxes, the input choice needs a place in the file too. So the defaults gain ISOUND=-1 next to OSOUND=-1.

I want the device name saved next to the index and resolved in a set order. A value of -1 still means "let the system choose". If a name is stored and found, its current index wins, even when the stored index is stale; the fixture's "Headset" sits at index 1 although the file says 0. A file from before this change has no name, so its index is used as before. If the name is stored but no device has it, the program opens -1 and puts a notice in LabelSettingsNotice: "The playback device \"USB Dongle\" is not present: the system's default is used." I prefer this to trusting the index when the name is missing, because the index may now point at an unrelated device.

The fallback must not overwrite the user's choice. When the program quits after falling back, it still writes the original index and name, not -1. Otherwise one session without the dongle would lose the setting for good. The settings save path probably needs a look, so that the effective device and the stored choice are kept apart.

The test loops over four cases with SCOPED_TRACE. For each case it checks the argument of the first open call on the output, the notice label's text (empty when nothing is wrong), and that the text written on quit still contains the exact lines that were read. The header-only expectation also has to include ISOUND=-1.